The keygen commands print a success line on standard output even when the user gives -q/--quiet, which is meant to leave only errors. Scripts that run keygen quietly get chatter they did not ask for. Success should be silent under quiet, and errors should still be reported.

Today RunTokenKeygen ends by printing, with printf, that it generated the external and root keys in the token and wrote their key list to the path. In RunKeygenCommand, when WriteNewKeyList returns KeyListWrite::Ok, it prints that a new key list was written, readable by its owner only. Neither line looks at the shared output settings. Output() now holds a quiet flag, meant to keep only errors, that every command takes. So I guard each of these two success printf calls with !Output().quiet.

The failure paths already go through UsageError, which is where the errors come from: a path that cannot be written, or one that already exists without --force. Those stay untouched, because quiet must never hide an error, and the exit codes stay the same. I do not route the success lines through the console reporter. These are single final lines on stdout, not progress, so a plain guard is enough.

A test should check that quiet keygen writes nothing to stdout but still creates the key list and returns kExitOk. It should also check that the "already exists" error still appears under quiet.